Today a request's reply watch is tied to the kind of request last sent. It ends only on the reply that the request's row names. Any other reply that ends some request in the table is ignored, and the window runs on to its time-out. A read that the device answers with an acknowledgement therefore hangs until the time-out. An analog output test answered with a calibration value does the same. We want a watch to end on any reply that ends some request in the table, with no pairing to the request sent. Live values and other non-ending replies should still end nothing.

Right now DeviceSession keeps m_awaited, an optional RequestKind that request() sets whenever sendRow succeeds. setInFlight(false) clears it. In settleRequest, if m_awaited is set, the reply ends the watch only when its kind equals the row's endsWith. A watch begun by hand through beginRequest has no awaited kind, so it falls back to protocol::endsSomeRequest. The pairing assumes the device answers each request with the exact reply its row lists. When that assumption fails, a perfectly good ending reply is dropped, and the session sits waiting for the time-out. The pairing also needs bookkeeping. A request dropped by the send lock leaves the earlier kind awaited, and there is a test just for that case.

I want to drop the pairing entirely, not widen each row to accept several reply kinds. Per-row lists would still break on any answer the table doesn't foresee, and they would keep the state to maintain. So I remove m_awaited and its doc comment from the class. I remove the reset in setInFlight and the assignment in request(). settleRequest then uses endsSomeRequest for every watch, the same rule the hand-begun watch already follows. Device errors and the configuration checksum fault are handled as before. I'll rewrite the comment there so it says a reply is never paired with the request.

The Awaits parameterised tests need rewriting to match, and the test renamed to AWatchEndsOnAnyReplyThatEndsARequest. A read now ends on a lone acknowledgement. An output test ends on a calibration value. A read still ends on its configuration. I'll add a live value reply ('M' frame) that must end nothing, so the filter still rejects non-ending replies. The ChecksumStatus case stays as it is: 'C' alone ends nothing, and the acknowledgement after it ends the watch. The test for a request dropped by the lock no longer means anything and goes away.